The same small text helper, trimming blanks from both ends of a string, is written out separately in several source files, and the copies differ in how they find the blanks. I want one shared trimming behaviour for all callers so the copies cannot drift apart.

This file has its own `Trim(std::string_view)` next to `Lower`. It walks inward from both ends while `IsBlank` holds and returns the middle as a `std::string`. The transfer code had another `Trim` built on `find_first_not_of`/`find_last_not_of` with the set " \t\r\n". Other files repeated small clamping helpers in the same way. The shared text-fields header is the natural home for these, since several files already include it. So here I drop the local definition and include that header instead. Keeping both would at best shadow the shared one and at worst make calls ambiguous.

The risk is that the blank set changes without anyone noticing. I still need to check that the shared version's default set of trimmed characters matches what `IsBlank` accepts. If it doesn't, the calls here must pass the set explicitly, as the transfer code now does. I also need to check whether `IsBlank` is still used elsewhere in this file once the local `Trim` is gone. A test should cover empty input, all-blank input (which should give an empty string), leading and trailing tabs and spaces, and inner blanks that must be kept.